When the mode dialog is opened from the menu and ends the program, the editor's own program settings are not written to program.ini. Only the dialog's BigFont and RibbonMode keys end up there. The editor's settings should be saved first, with the dialog's two keys after them, so nothing is lost on exit.

Today CallEditorSaveProgramSettings gets the editor from LongLivedFormIfCreated<TBildModulForm>(). It then checks indexOfMethod("SaveProgramSettings()") and calls the method through QMetaObject::invokeMethod. If that lookup fails, it returns false and the editor never writes its settings. The menu test expects this: program.ini holds only the two SETTINGS keys. The editor type is known at compile time, so I will call editor->SaveProgramSettings() directly. A missing editor still returns false, and an existing one now always saves and returns true. The header comment has to change to match, since it currently says the save happens "when the editor offers it".

The test should stop comparing exact bytes, because the editor's keys come first. It should read the file with IniFile and expect 8 entries in SETTINGS. BigFont should be "1" only when the reply is mrYes, and RibbonMode should stay "0". NoRibbonSelect.ini should still not exist.